Two live test files each carry their own identical helper that opens a blocking loopback TCP socket to the server under test, optionally with a small receive buffer. The duplication means fixes must be made twice and can drift. The tests should share a single copy.

Today this test file defines its own `Connect(port, receiveBuffer = 0)` in an anonymous namespace. It opens a blocking IPv4 socket to loopback and sets `SO_RCVBUF` when a positive buffer is asked for, so a client that never reads fills up soon. It returns -1 and closes the descriptor if `connect` fails. Another test file has the same function word for word. The test support module already holds shared helpers such as `FreePort`, `PeersBuilt` and `PeerProgram`, so the natural home for one `Connect` is there. It gets a declaration in the header and the socket includes in the support source. The default argument belongs only on the header declaration.

I drop the local copy here and in the other test. This file keeps its `Send` helper. Callers should now resolve to the shared function without edits because the signature and default are unchanged. I still need to check that this file's socket includes are still needed by `Send` and the rest of its code. No new test is needed. The existing tests that connect slow or non-reading clients should still build and pass unchanged.